Two picture test cases place lfo4 at a fixed phase and amplitude and then recompute the row its trace should land on. Each repeats the same setup and the same sine-and-cast arithmetic. Any future case that needs a resting lfo4 would copy it again. I want one shared way to place lfo4 and get its expected row, so the formula lives in one spot and cannot drift between cases.

Today "row_zero_never_drawn" and "second_voice_trace_drawn_last" both set lfo4->phase and lfo4->ampl by hand. Each then works out the row as 100 times the float-rounded product of sin(phase·6.2831853) and the amplitude, plus 120. The only differences are the literals, 0.75/1.205 and 0.25/3.305. The float cast matters because it probably mirrors the precision the trace rendering uses. The first case checks that the row falls strictly between -1 and 0, so it truncates to row 0. That check still passes if someone "tidies" one copy and drops the cast. So I'll add a small free function beside risingAmplitude. It takes phase and amplitude, writes both onto lfo4, and returns the row as a double.

The function must stay faithful to the current arithmetic. It should widen the float phase and float amplitude to double before the sine and multiply, then narrow the product to float, then apply 100.0 · p + 120.0. Passing 0.75f widened to double is not bit-identical to the literal 0.75 for every value, but 0.75 and 0.25 are exact in float, so those phases are unaffected. The amplitudes 1.205f and 3.305f do differ slightly from the double literals the cases multiply by now. The existing assertions act as the check on that: the row still lies strictly between -1 and 0, and it still truncates to 450. Returning the row rather than asserting inside the function lets each case keep its own bound check. The second case shrinks to a single ASSERT_EQ.